Two statements in the export test anExistingOutputIsReplacedWhole are wrapped in a way the project's formatter does not produce: the `kept` permissions expression and the leftover-files `entryList` call. A format check or a later formatter run rewrites them, which adds noise to unrelated diffs. The wanted outcome is that this test reads the way the formatter lays it out, with no change in behaviour.

The test writes a 100000-byte file of 'x' at the target and sets its permissions to `kept`. It then runs the export over it and checks that the exit code is 0, that a fresh output carries ReadOther, and that no hidden files matching ".replaced.csv*" or ".fresh.csv*" remain in m_dir. Two statements break mid-expression. The permissions OR-chain breaks after WriteUser and continues under the first operand. The entryList call breaks between its arguments and aligns the flags under the opening brace. This is probably how someone wrapped them by hand, and it differs from what the formatter prefers: break after the assignment's equals sign and keep each right-hand side on one continuation line, since both fit within the column limit that way.

I only re-wrap these two expressions. The operands, their order, the name patterns and the QDir::Hidden | QDir::Files filter stay exactly as they are, so no test needs changing. The check is that the file passes the formatter with no further edits and the test keeps behaving as before.